When a vertex is snapped to whole units, the search for a unit that lands on the intended pixel starts from the wrong place. The starting guess uses a fixed half-pixel shift to the right horizontally and no shift vertically. That ignores how the projection truncates towards the screen centre. On some sides of the centre, especially vertically and left of centre, a unit that would land on the wanted pixel can fall outside the searched neighbourhood. The vertex then drops to a nearest miss and is drawn a pixel off, so rims and outlines shift. The search should start from a unit that actually projects onto the target pixel, on every side of the centre and on both axes.

In `place_on_ray` I work out the wanted pixel, `want_x` and `want_y`, from the moved screen position. Before that I unproject to get `hx` and `hy`, round those to `near_x` and `near_y`, and search the whole units around that start for one the renderer draws on the wanted pixel. The unprojection target is `sx + 0.5, sy`. That is the moved place, not a point tied to the wanted pixel. It shifts x by the same half pixel on both sides of the centre and leaves y unshifted. The comment already states that the projection truncates towards the screen centre, so the points that show on pixel p are not centred on p + 0.5 everywhere. The starting unit can therefore sit off the middle of the wanted pixel's span. When the rays are wide enough, the neighbourhood can miss every unit that lands there, and the code falls back to a nearest miss.

The fix is to aim at the middle of the span that actually shows on the wanted pixel, after truncation towards zero. For p > 0 that span is [p, p+1), so I aim at p + 0.5. For p < 0 it is (p−1, p], so I aim at p − 0.5. Pixel 0 is special: truncation gives it (−1, 1), a span two pixels wide centred on 0, so I aim at 0. I apply this to both axes and unproject at the aimed point.

I could instead keep unprojecting from the moved place and widen the neighbourhood. That costs more candidates and still biases the start, so aiming is simpler. If `unproject` fails, I keep the existing fallback to `px, py`.

Computing `want_x` and `want_y` must happen before the unprojection, and the doc comment should say the search is around the unit nearest the point the projection puts on that pixel. I don't think the candidate search or the tie-breaking needs to change, but I still need to check that. A test should place vertices at pixels negative, zero and positive on each axis, including ones near a rim. It should check that the drawn whole unit projects onto the wanted pixel whenever any neighbouring unit does, with no extra column or row appearing on the left of or above the centre.